The latency endpoints (ping and the latency file) are among the busiest requests a keep-alive loop thread answers, yet every one still goes through the framework's full request and response handling, even though the reply is a fixed short text. We want a plain GET or HEAD of a latency endpoint answered straight from the arrived head, with no change in what the client sees. A user agent that is not let in must still be handled as before, and so must an exchange that goes to the access log.

Today onReadable takes the arrived bytes as a string_view and checks only a yes/no with isQuickHttpRequest. If the head qualifies and the send queue is within MAX_QUEUED_FOR_ANSWER, it always calls m_http->serveArrived(). That builds the request and response objects even when the answer can be known from the head alone. The quick check throws away everything it read about the head, so nothing downstream can shortcut.

I'll switch to readQuickHead, which returns the parsed QuickHead with method, route, version, userAgent and the plain and asksCors flags. cannedAnswerFor then decides whether this is a plain latency GET or HEAD with no CORS fields. The connection must still refuse the shortcut in two cases. One is a user agent that is missing or that m_server.isUserAgentAllowed rejects, because the handler answers that case itself. The other is when AccessLog::enabled(), because that exchange must be logged. I keep this check in the connection rather than in cannedAnswerFor, since only the connection knows the server and the logging state. A new cannedAnswer member holds this. When the result is set, I call answerArrived; otherwise I fall back to serveArrived. Both return the same State, so the switch and the Wait and releaseIdleMemory path stay untouched.

Tests should pin down several things. A canned ping must match the served one byte for byte for both GET and HEAD. The keep-alive decision must still follow the connection's rules. A missing or disallowed user agent, an Origin field, a non-plain head, and an enabled access log must all fall through to serveArrived. Pipelined requests need a look too, since m_cannedText is reused.